Filename sanitising leaves names like "LPT¹", "COM²" or "COM³" untouched. Windows treats the superscript digits one to three as port numbers too, so those names are reserved device names and can't be used as files. They should be rejected the same way "COM3" already is.

Right now isReservedDeviceName matches the fixed names CON, PRN, AUX and NUL against the stem. For ports it requires a four-character stem starting with "COM" or "LPT" whose last character is an ASCII digit from '0' to '9'. Windows also reserves the forms ending in superscript one, two or three (U+00B9, U+00B2, U+00B3). Those fail the digit range check, so the function returns false and the name is allowed through.

I'll widen only the check on the last character so it also accepts those three code points. I'll keep the length-four and prefix conditions as they are. Since getLastCharacter returns a full character rather than a byte, comparing against 0xb9, 0xb2 and 0xb3 works directly. The stem is probably upper-cased before it reaches this point, which is why a lower-case "lpt¹" should match as well. A test should check that "lpt" followed by a UTF-8 superscript one sanitises to an empty string, next to the existing "COM3" case.